Two of the names used to label non-numeric input values are still the raw record field names: the steel section kind shows as "sect_type" and the rolled section series as "rolled_sect_type". Every other value is named by the Russian caption a user sees in the interface. These two should get readable Russian names matching what the steel-section dialog calls those choices, so messages and listings stay consistent and understandable.

The shown_as namespace maps each non-numeric value to the caption of the control that displays it, for example "Номер профиля" and "Марка". The comment admits an exception. The page choosing the section kind and the series of rolled sections have no captioned control, so sect_type and rolled_sect_type fall back to their record names. Anywhere these strings reach the user, an English identifier appears among Russian labels. Since there is no caption to copy, I take the wording the steel-section dialog uses for these choices: "Тип стального сечения" and "Тип профиля". I also rewrite the comment, because the old claim that they keep record names is no longer true.

Anything that matches on the old literal strings, such as tests, lookups or serialized keys, probably needs a check and an update. If shown_as is only for display, a test should confirm that both constants now give the Russian text and no longer the record identifiers.